The commands that write a ".fwb" document (convert, recompose, set-finish, detail and configure-member) should not overwrite a document that someone has open in the editor, as shown by its lock file ~$NAME beside it. In that case the command should print who holds the lock, exit with status 1 and leave OUT alone. A user who knows the lock is stale needs a `--force` option on each of these commands to write anyway. Reading a locked IN must keep working. The help text, the manual page and each command's usage line should explain all of this.

Every command that ends by writing a document returns through WriteDocumentFor(waybill, path, err), and a true result gives status 0. That function is the single point where writing OUT happens, so the lock check and its override belong there. I will pass it a force argument and not have each command look for the lock file itself. Each command then only needs to accept `--force` as a flag in its SplitArguments call and forward split->Flag("--force"). Convert is listed with the same option, so its implementation needs the same wiring, and I still need to check it. Export-table and pdf write a text or PDF file, not a document, so they stay as they are.

configure-member has a trap. ParseOptions sets preGalvanized from !split->flags.empty(), which worked only while `--pregalv` was the sole flag. Once `--force` is accepted, `--force` alone would tick Pre-Galvanized. It has to become split->Flag("--pregalv"), with options.force read the same way and passed on to WriteDocumentFor.

The user-facing text has to agree everywhere. The kCommands synopses feed --help, the man page and shell completion, so each affected entry gets `[--force]`. The hard-coded usage strings in recompose, set-finish, detail and configure-member need it too. The set-finish usage wraps onto a second line to keep its width. The general rule (a locked OUT is not written, the holder is printed, the status is 1, `--force` overrides, a locked IN reads fine) fits best as one shared note. It would appear after the text-arguments note in WriteUsage and under NOTES in the man page, as its own paragraph.

Tests should cover these cases. A locked OUT without `--force` gives status 1, prints the holder and leaves OUT unchanged. The same call with `--force` writes OUT and gives 0. A locked IN is still read. configure-member with only `--force` does not set Pre-Galvanized. `--force` is accepted by each of the five commands, and the help and man output contain the new note.